When a queue finishes and the user has chosen a "when done" action (sleep, for example), the countdown dialog can pop up at the wrong moment. If another box of the main window is open, such as the question asked before closing, the countdown opens on top of it. Also, if new work is handed over after the pass ends but before the countdown appears, the computer may still be put to sleep. The countdown should wait until no box of the window is open. Work that is handed over in that gap should cancel it, with a log line saying the computer stays on.

Right now `endQueue` posts `WM_WHEN_DONE` once a pass ends as asked, and `countDownWhenDone` acts on that message straight away. Nothing records that a countdown is on its way. So `stopCountdown` only works once `countdownBox` exists: it can click Cancel on an open box, but it can't stop one that is still queued as a message. And `countDownWhenDone` doesn't check whether the main window is disabled by a modal box, so the countdown opens over it.

I'll add a `countdownDue` flag to `RunState`. `endQueue` sets it, and `endSession` clears it. When `countDownWhenDone` finds the flag clear, it returns and does nothing. If the main window isn't enabled, it retries on a 250 ms `WHEN_DONE_TIMER_ID` timer instead of opening, and it clears the flag only when it actually proceeds. When there is no box yet but the flag is set, `stopCountdown` clears the flag, kills the timer and logs `T_LOG_STAYS_ON`. The path that handles handed-over work probably already calls `stopCountdown`, so handed-over data then ends a pending countdown too. Checking `IsWindowEnabled` is simpler than tracking each box one by one, because every modal box of the window disables it.

The in-process test chooses Sleep, disables the window the way the closing question does, runs a quick queue, and pumps for a while. It asserts that `countdownDue` is still set. It then sends an empty `HANDED_OVER_DATA` copy-data message and expects the flag to be cleared, the last log line to be the stays-on text, and, after the window is re-enabled and pumped, no recorded action. The test restores `performWhenDone` and `folderOpener` at the end.